When a polyline is sampled by a fixed step such as 0.1, the sample distances and positions far along a long line should be exactly where a multiple of the step puts them. A running sum would drift (about 1e-10 after 10000 steps) and misplace later samples. The behaviour needs a check that would actually catch that drift.

The cases for samplesByStep include one on a unit line with step 0.1, named as if it proves that each distance is 0.1 * i and never a running sum. Ten steps are far too few for summation error to show against the expected values, so that case cannot tell the two approaches apart and its name promises more than it checks. I rename it to describe only what it covers, tenths of a unit, and keep its expected distances and vertex indices. I still need to look at samplesByStep itself to confirm it computes each distance as a multiple of the step from the start rather than adding the step repeatedly. If it sums, I change it to multiply.

To pin the behaviour down, I add a regression check on a straight line from (0,0) to (1000,0) with step 0.1. Over 10000 steps a running sum drifts by about 1e-10, so a tolerance of 1e-12 separates the two approaches clearly. The check asserts 10001 samples first, because the end point must land exactly once and not be doubled or dropped. It then checks that sample 9999 has distance 999.9 and x coordinate 999.9. Checking x as well as distance ensures the position is computed from the accurate distance.